A seat panel's floating score change is a child of the panel, so it draws in the panel's place in the table's drawing order. Other seats' cards and marks that draw above that panel can cover it. The table needs a way to take the score change out of the panel and draw it above every seat's cards and marks. The change must still rise along the same path on screen, keep the same timing, and hide when the panel hides, as it does today.

At present showScoreChange in KRAVO_FaceLayer places m_pScoreChange at m_ScoreBase + kScoreStart and moves it to m_ScoreBase + kScoreEnd. Both points are in the panel's own space, which is only correct while the label is the panel's child. The label's z-order is therefore local to the panel, and nothing the panel does can put it above sibling seats. I'll add a public liftScoreChange(parent, zOrder) that reparents the label into a table node at the z-order the table asks for. It first holds a RefPtr so that removeFromParentAndCleanup(false) cannot free the label. Then it adds the label to the new parent and converts its current position. Z-order alone can't fix this, and having the table own the label outright would duplicate the rise logic, so reparenting plus coordinate conversion is the smallest fix.

To keep the rise identical on screen, I'll route every position through a private scorePoint helper. It returns the point unchanged when the label's parent is null or the panel itself. Otherwise it goes panel space → world space → the parent's node space. The MoveTo target is computed once at show time. This is why the header states the parent must not move while the panel lives. The same lift and conversion go into DDZ_FaceLayer's showScoreChange so both games behave alike.

Once the label is no longer a child, setVisible(false) on the panel no longer hides it. So setUserInfo with show false must call hideScoreChange(0.0f) directly, which hides the label and unschedules the timer.

A test should put the panel under an offset table node with a score base and lift the label. It then checks the new parent and z-order, and that the start and end positions match the panel-space path in world space. Hiding the panel must hide the label, and the label must stay hidden after the timer would have fired.